The source tree mixes UI widgets with core logic at the top level: configuration, dialogs, listing/ui and tray sit beside core, with discovery and VelMessage in odd spots. Reorganise so user interface code lives under one ui area and discovery under core. This makes the layer boundary visible and keeps includes predictable.

Today AppWindows includes its windows from scattered top-level folders. VelBoxConfiguration, VelBox and VelBoxConfirm come from configuration/. VelBoxPreferences, VelMessage and the wake-on-LAN dialogs come from dialogs/. VelAuthentificationForShareListing comes from listing/ui, and VelTaskbar from tray/. After the move these headers sit under ui/configuration, ui/dialogs, ui/controls (VelMessage, alongside Images and KvProgressIndicator), ui/login and ui/tray. Discovery goes to core/discovery, and DispatcherWindows moves from core/app to core/engine. VelMessage is a reusable control rather than a dialog, so ui/controls fits it better than ui/dialogs.

I am only changing include paths here; the types and behaviour stay the same. I am not adding include directories or forwarding headers as shims. Every includer has to be updated together: HiddenWindows, the GUI tests, the test-access headers, the large-device-list benchmarks and probably the build lists as well. The check is that the whole tree, tests included, builds with no leftover old path. The existing GUI tests then confirm that nothing else moved.